Writing a band record into an FR2 test stream can only be done from inside the band reader tests. Other tests, such as those on the conversion log or the FR3 window, need streams with bands too. Band writing should become a shared test helper alongside the existing view and memo record writers.

Today the band reader test file defines its own BandFields struct and a WriteBand function in an anonymous namespace. WriteBand opens an object record of type 2, writes the common view record and, from stream version 24, writes the child band name, the four column integers and, for object versions above 20, the master. When seekNext is true it patches the next-record position. Because all of this is private to one file, any other test that wants bands would have to copy the encoding, and the copies could drift.

I'll move the struct and the declaration into the shared Fr2Records header, next to WriteMemoRecord, and put the definition in its source file. The default seekNext = true stays on the declaration only. The band reader test then just pulls them in with using-declarations, and its Band factory keeps working unchanged. The body stays byte-for-byte the same, so the band reader tests should pass as before without edits to their expectations.